When something asks for the main window to be reloaded or unloaded while one of its commands is still running, the window is torn down under that command. This happens when a command waits in a message box, a dialog or a transfer that lets events run. The command then returns into a deleted window, and a fresh window may talk to the unit mid-exchange. A reload or unload should wait until the running command has finished, and a reload should happen only once however often it was asked for.

Today reloadMainWindow goes straight to unloadMainWindow and showMainWindow, and unloadMainWindow calls unload on the window and then deleteLater. deleteLater does not protect a handler parked in a nested event loop, because that loop processes deferred deletes, so the window can vanish beneath it. The controller now counts its handlers on the stack and reports commandRunning, and it emits commandEnded when the outermost handler's scope ends.

I rely on that signal in both places. In unloadMainWindow the port still closes right away through unload. Deletion is tied to commandEnded when a command runs, and is plain deleteLater otherwise. In reloadMainWindow, if a command runs, I set a pending flag and connect a queued, single-shot slot only the first time, so repeated requests collapse into one. The slot is queued because commandEnded fires inside the scope destructor, before the handler has actually returned. The new slot rechecks the flag, clears it and calls reloadMainWindow again, which re-tests commandRunning. The m_exiting check still comes first. A test should reload twice during a blocking handler and assert one reload after it returns, with the old window still alive until then.